The data module is gaining a second store: a schema on a PostgreSQL server, where data files live in a table rather than in the data folder. The check that a table's file name is a plain name of the right kind is today tied to building a path in the data folder. The server store also needs that check, but it has no folder to build a path from. Without it, a file name from a table could be used unchecked there. The same names should be refused in both stores.

Today the three-argument DataFilePath builds the path through the two-argument overload, which throws DatabaseError for a name that leads outside dataDir. It then refuses a name that does not end in the extension, ignoring case, or that is no longer than the extension. Both checks run only while a path is being built. I am pulling the checks out into CheckedDataFileName(fileName, extension), which returns the name itself. DataFilePath then calls it and builds the path from the result, so its behaviour for the embedded store does not change.

To reuse the folder-part check without copying it, the new function calls the two-argument DataFilePath with an empty dataDir and ignores the result. I rely on that overload rejecting a folder part, "..", or an absolute path no matter what dataDir is. That probably holds, but I should confirm it. The declaration goes in the header next to IsPlainFileName. Tests should show that CheckedDataFileName refuses "..\\x.ff2", a bare extension, and a table file such as "devices.ff2" when asked for the other extension. They should also show that it returns a valid name unchanged, and that DataFilePath still gives the same paths as before.